Query readers for a statement can leave background threads running after they are released, and nothing tracks them. When the database and its results go away, those threads may still be alive. The readers should hand their threads to a shared place that the database owns, so the last owner to go can wait for them to end.

Right now ZervStatement builds each reader through ZervRecordBatchReader::create using the client, the client provider, the transaction, the query state, the reply and the options. The reader is given no place to put its thread once it is released. The database is gaining a named_thread::SharedReleasedThreads member, and ZervConnection's Parts is gaining one too, which new_statement forwards. So the statement's Parts needs a released_threads field that defaults to nullptr. The constructor has to store it in a const member, and open_reader has to pass it on to create. I want to keep threading the same shared handle down through the Parts structs. I do not want a global registry, because a global could not be tied to the lifetime of one database.

The nullptr default means statements built without it, probably in tests, keep working. The reader's create has to accept a null handle, and I still need to check that. The create signature changes with this, so its other callers need updating. A test should open a reader from a statement that was given a shared handle. It should release the reader while the reader's thread is still running, and then check that the thread lands in that handle, so that whatever waits on the handle sees it end.